The style that draws the menu bar's overflow chevron, instead of loading the stock picture (which pulls in every image-format plugin before the window first appears), is tucked away privately in the application's startup file. Other parts of the UI, and tests that check startup and tick costs, cannot use the same style. It should live with the rest of the UI code, behaving exactly as it does now.

Today the startup file defines a private TavolaStyle, a QProxyStyle in an anonymous namespace. Its standardIcon hands every request to the desktop style except SP_ToolBarHorizontalExtensionButton. For that one it paints a 12 by 12 pixmap, scaled by the widget's devicePixelRatioF or the application's ratio, with two antialiased polylines in the palette's ButtonText colour at pen width 1.5. Because the class is local to this file, only configureApplication can install it. Anything else that builds the window, such as a test harness or a second entry point, probably gets the stock chevron and the plugin loading with it.

I'll move the class unchanged into the UI layer, include its header here, and drop the QPainter and QProxyStyle includes this file no longer needs. configureApplication should go on installing the style as before. I still need to check that the UI library links QtGui painting and that no other file declares a clashing name. A test should pin down that the extension-button icon is a painted 12×12 logical pixmap at the right device ratio, that other standard icons fall through to the base style, and ideally that showing the window loads no image-format plugin.